Random draws are too slow in the hot loops of the simulation. Every call to randomInt, randomFloat and the helpers built on them runs the full long-double generator formula. That formula has to stay exact so the sequence reproduces, but it costs a chain of x87 operations per draw. The draws should be much cheaper without changing a single value. Every draw, from any state, must give exactly what the formula gives, and randomState must hold the same value afterwards. This must also hold when the state is changed through setRandomState or by writing randomState directly.

Today drawRandom reads the global randomState and multiplies it by 32452843.11 in long double. It adds the increment, truncates, then does a second multiply-add with the k term. It narrows the result to float, takes the float's bits as the new state, stores them and returns them. randomFloat masks the low 24 bits and divides by 16777215.0 in double. None of this can be loosened: the long double precision is what keeps the sequence identical past the first few dozen draws. So the only way to make draws cheaper is to stop computing them on the common path.

The program never seeds the generator. From state 0 the sequence runs through 7,063 states into a loop of 5,784, so its whole future is 12,847 states. That is small enough to tabulate. I will split out a pure nextRandomState(state) and a unitFloatOf(bits) holding the existing float conversion. A RandomPath built lazily on the first slow draw holds the states in order, each one's unit float, and loopStart, the index where the loop begins. To find the loop I use Brent's method, so nothing has to be stored while searching. Then I walk a second pointer loopLength steps ahead to measure the tail. If power grows past 1<<20, I give up and leave the table empty so everything keeps going through the formula. This only protects against a much longer path; it does not change our case.

The harder part is that randomState is a plain global. Callers can call setRandomState or simply assign to it, so I cannot rely on a hook to invalidate a cached position. Instead I keep randomPath.index. The fast path, nextPlaceInPath, accepts it only if index is in range and states[index] still equals randomState. If someone wrote the same value back, the next state is the same anyway, so that case is harmless. When the check passes, the draw is two loads. after() wraps from the last entry back to loopStart. When the check fails, drawRandomSlow searches for the current state in a sorted vector of packed (state << 32 | index) keys using lower_bound. If it finds it, it advances along the path. Otherwise it applies the formula and looks up the new state, so a state that joins the path is picked up for the following draws. I prefer a sorted vector to a hash map because it is one allocation and lookups only happen off the fast path.

randomFloat uses the same check so it can return units[i] straight from the table. Its fallback is unitFloatOf(drawRandomSlow()). randomInt keeps going through drawRandom. randomFloatBetween probably still goes through randomFloat and needs no change of its own. The file needs <algorithm> and <vector>, and drawRandom and nextPlaceInPath stay inline inside the anonymous namespace.

The edge cases come from how the path is laid out and how the state can change. A draw at the very end of the table has to wrap into the loop and not back to state 0. A jump to sequence[7062] or [7063] sits right at the tail/loop boundary. A write of 0 goes back to the start of the path. Off-path states such as 12345, 0xFFFFFFFF and 0x3F800000 may or may not join the path later. If the build bailed out, states is empty, find returns none and the range check fails, so everything goes through the formula.

The test should draw 30,000 randomFloat values from state 0 and compare each one, and randomState, with an independent long-double reference. That run crosses the loop point more than once. It should then jump to on-path and off-path states, alternating setRandomState with a plain write. From each jump it should mix randomInt, randomFloat and randomFloatBetween over 50 draws and assert randomState after every draw. At the end it should reset the state to 0 so later tests are unaffected.